The gamma tone filter, tovoGanma, still runs only through the plain kernel, while the neighbouring tone filters already have fast versions. It should get a fast path that gives byte-identical output, including odd exponents and extreme offsets. Then the Lua binding and the benchmark can use it.

This header declares the fast tone filters (tovoMono, tovo2Pns, tovoNStage and others) beside their plain kernels. tovoGanma has no entry here, so the Lua binding calls kernel::tovoGanma directly. The benchmark lists it as a PLAIN_FILTER rather than a COUNT_FILTER. I add a declaration matching the kernel signature: a float exponent t0 and three int32 offsets. I place it among the other fast declarations. For now its definition just forwards to kernel::tovoGanma, which gives the binding and the benchmark a stable fast entry point that a tuned body can replace later. I could have left the binding pointing at the kernel until a real optimisation exists. Routing it through fast:: now lets the identity tests guard any later rewrite.

The tests have to pin down output that matches the kernel exactly, on short buffers with tails and on every colour. The exponents to cover are 2.2, 0.45, 1, 0, negative, NaN and infinity. The offsets should drive luma negative or very high, up to INT32_MAX and INT32_MIN, since float pow and integer overflow are where a faster body would probably diverge.